When a WAV file in a compressed encoding such as IMA ADPCM has been cut short, reading it should fail as damaged, the same way a cut PCM file does. The error should say what the header claims and what the file holds, counted in bytes of audio, because a compressed encoding has no fixed frame size to count in. A file that is whole must still be read without error.

The existing test for headers that claim more than the file holds loops over cut files and expects the error text to be exactly the path plus a fixed message. Those cases probably assume a fixed bytes-per-frame, which lets the claim be checked as a frame count. IMA ADPCM breaks that assumption: samples are packed into blocks, so a frame count cannot be turned into a byte size by simple multiplication. The damage check in the reader probably has to compare the data chunk's declared byte length against the bytes actually present, and report the mismatch in bytes. That reader change still needs a look in the audio file code.

For the test I reuse WriteTracks and Ramp to get one second of mono audio at 48000 Hz. I read it back with ReadAudioTrack and re-encode it through libsndfile as SF_FORMAT_WAV | SF_FORMAT_IMA_ADPCM. First I check that the whole file reads without throwing, so the byte check does not reject good compressed files. Then I truncate the file to half its size and expect a HostInputError. I do not pin the exact numbers, since the ADPCM block layout decides them. I check only that the message begins with the path and ": damaged: its header claims ", and that it contains " bytes of audio, it holds ".